When a request body repeats a field, the 400 error only says "the body names a field twice" and never says which field. Callers with large or nested bodies cannot easily find the mistake. The error should name the repeated field, kept short so a long key does not flood the message.

Today ParseObject keeps one set of keys for each object that is open while nlohmann's parser runs. When a key event fails to insert into the innermost set, the callback sets a plain bool. After parsing, that bool produces a fixed message. The key name is known at that moment, so I will store it instead: an optional string takes the place of the flag. The existing `if (repeated)` test still reads naturally, and the message can say "field '…' given twice". The order of checks stays as it is: invalid JSON first, then the duplicate, then the not-an-object case.

Each later duplicate overwrites the stored name, so the message names the last one the parser meets. Duplicates inside nested objects are caught as well. Keys can be arbitrarily long, so I cut the echoed name to 40 characters with substr. Tests should cover three cases: the message for a simple duplicate, a duplicate inside a nested object, and a key longer than 40 characters appearing truncated.